The raised-edge shading on drawn glyphs looks inconsistent along slanted edges. A diagonal border flips between dark grey and white from pixel to pixel. The upper border of a glyph should read as dark grey and the lower border as white, so that shapes look properly raised.

At present, `draw_glyph` marks a shape pixel dark grey when either its left or upper neighbour lies outside the shape. Only if neither does it check the right or lower neighbour for white. On a slanted edge a pixel can be open on the left and below at once, and it then turns dark grey even though it sits on the lower border. Its neighbours along the same edge may come out white. That gives the mottled look. I reorder the tests. Upper exposure gives dark grey first, then lower exposure gives white, and only after that do the left and right sides decide. A pixel open both above and below, like a one-pixel-high stroke, becomes dark grey. Fill and `outline_only` handling stay as they are.

The existing test claimed each row starts with a grey pixel on its left, and that no longer holds. I replace it with a check that runs only for filled glyphs. It asserts that every shape pixel with nothing above it is grey, and that every other shape pixel with nothing below it is white. It bounds the vertical lookups so that rows outside the image count as outside the shape.